The registry store's file handling cannot be exercised under failure today. Creating the database folders, checking whether the store file exists, and swapping a freshly built store into place all call the operating system directly, so a test has no way to make a folder creation be refused, a stat fail with an unexpected error, or a rename fail. Other parts of the POSIX layer (profiles, process creation, command-line lookup, the event log) are moving onto one shared, interceptable route to the system. The registry should use the same route, so its error mapping can be tested without a broken disk.

In the registry file, `databasePath` walks the path one slash at a time and calls `mkdir` with mode 0700 on each prefix. It tolerates EEXIST, maps EACCES to ERROR_ACCESS_DENIED, and maps any other errno to ERROR_REGISTRY_IO_FAILED. `openStore` calls `stat`. A zero-length file becomes ERROR_BADDB. A missing file (ENOENT) leads to `createStoreFile`, and any other failure becomes SQLITE_CANTOPEN. `createStoreFile` unlinks any leftover temporary file, builds the store with sqlite, and tries to `link` it into place. If the link fails with something other than EEXIST, it falls back to `rename`, then unlinks the temporary. Each of these branches depends on what the system returns, and right now only a real file system can produce those results.

I am sending `mkdir`, `unlink`, `rename` and `stat` through the same wrapper the other POSIX files are adopting. I am not adding a test-only hook private to this file, because the goal is one place to inject faults for the whole layer. The `mkdir` and `stat` callers here read `errno` right after the call, so the wrapper must return the plain result and leave `errno` exactly as the real call set it. Sqlite's own file I/O stays outside this route. The direct `link` call still needs a look to decide whether it should go through the wrapper as well.

Tests should pin down the following. A refused `mkdir` with EACCES yields ERROR_ACCESS_DENIED, and a different errno yields ERROR_REGISTRY_IO_FAILED. EEXIST on a folder is not an error. A `stat` reporting size zero gives ERROR_BADDB. A `stat` failing with something other than ENOENT does not attempt creation. When both `link` and `rename` fail, the result is SQLITE_CANTOPEN and the temporary file is still unlinked afterwards.